The pak tool's extract and test commands do not give users a clear account when an archive is refused as a whole. A cut-short archive should say where it ends and where it should end, not just that it is damaged. Reading a whole member should also live with the archive, not with the checksum code, so that any caller can read one and stream its bytes through a checksum in pieces. The tool should also be able to name the archive in messages as the user typed it.

PakMount today keeps m_openError and m_damage after open. GetDamage returns only that short phrase, and GetArchiveName yields the real path when that can be found. Reading a whole member is a static helper in PakChecksums that takes a Sum. That ties a plain read loop to checksumming, which extract and test will also want. I add DescribeRefusal. It returns empty when the archive is valid or has no damage. Otherwise, when m_openError is 0 and the container (m_file.GetRefusal) has its own wording, such as "cut short at X of Y bytes", it returns that, and it falls back to m_damage. I add SetArchiveName, to be called before any read, so messages can carry the name the user gave.

ReadWhole moves to PakMount. It takes an optional output vector, resized to entry.size, and an optional take callback, and reads a MiB at a time. With no vector it reuses one scratch buffer, so summing a huge member stays bounded. A read returning zero or less calls ReportDamage with "it cannot be read whole" and returns false. The old PakChecksums::ReadWhole is removed, so its callers must move over, probably with take feeding the sum. Tests should cover a zero-size entry, a member larger than one step, a short read part way through, and a truncated archive's refusal text.